Two editor problems need fixing. When I drag the scroll bar, the view should stay where I left it, with the caret following it. Select all in overwrite mode should not show "選択範囲" in status panel 5. Panel 5 should still clear when the selection goes away, and cut and copy should stay enabled.

EditWndProc runs after the scroll bar has moved the view, and today it only calls caretRule. That rule shows the caret as the second visible line, so it probably pulls the view back to wherever the caret was. Instead, I move the caret to fit the view the bar left. I take firstVisibleLine, add one unless the view is at the very top (then line 0), and clamp to lineCountAll() − 1 so a short document never points past its end. I set the caret at that line's start, call ScrollAndSelect with length 0, and update the position display with ShowCaretPos. Doing it this way keeps a single notion of where the caret belongs, though this path no longer calls caretRule.

RichEdit1SelectionFollows currently sets panel 5 for any selection. In overwrite mode, a command selection such as EditAll or EditAll_s should leave the panel alone, and the key and mouse handlers still set it for hand-made selections. Clearing the selection must still clear the panel in both modes, and EditMenuClick must still run. A test should switch to overwrite with Insert, trigger both select-all actions, and check that panel 5 stays empty while cut is enabled. It should then set the panel by hand and confirm that moving the caret clears it.